Copying rows from one table into another (the insert-from-select used when rows move between tables) has two problems. The copies are inserted in whatever order the engine's select returns, so their new keys need not follow the order the source rows were stored in. On a server engine such as PostgreSQL that order is not fixed. Also, a decimal column copied into a text or memo column is handed over raw, when it should become proper text the way numbers made from text already are. Copies should keep their stored order and give sensible text.

Today copyStatement builds "insert into target(...) Select ... from source where cID in (...)" with no ordering. When a target column is numeric and the source is text, it wraps the value in d.numberFromText. Every other value goes through unchanged. That includes a Decimal source landing in a Text or Memo target, so the engine's own implicit cast decides the text, and engines probably disagree on it. I want a matching branch that asks the dialect for d.textFromDecimal(value) when the target is Text or Memo and the source is Decimal. Putting it in the dialect keeps each engine's formatting choice in one place, just as numberFromText does.

The ordering matters beyond looks. shiftPictureFlags then selects rows with ID greater than afterId, which is the block of copies, and rewrites their 新图片 flags. The new rows' keys are supposed to line up with the source order, and without an order by nothing guarantees that, least of all on a server. I look up the source with FindTableSchema and append "order by" plus its key. If the table has no schema I leave the statement unordered rather than guess a column.

In shiftPictureFlags I also switch the select and update from QSqlQuery to StoreQuery, the same as the job-list code, so every query goes through the store's own query type that Sql::query now probably hands back. A test should copy rows whose key order differs from their cID order and check that the new IDs follow the source keys. It should also copy a Decimal column into a Text column and check the resulting text on each supported engine.